After Undelete restores matters, nothing tells the user how it went. The run should end with a message saying how many cases came back, including "No cases were undeleted" when every pick failed. The case screen should return to waiting for a matter, so the user knows the run is over.

Today the Undelete flow asks "1 cases were selected... Proceed?" and then goes straight through the picked matters. Failures get their own error boxes, but a run that succeeds ends with no message at all. The user can't tell whether anything came back without checking the case list. I want a closing information box that counts what was actually restored. It should use the singular "1 case has been undeleted.", the plural form (for example "2 cases have been undeleted."), and "No cases were undeleted." when every matter failed. Cases that fail have to be left out of the count, so a run where the second of three fails reports 2.

This adds one more scripted box to every undelete test. That includes the tests where the failure message used to be the last box shown: those now have to check the second-to-last box and expect the summary last. In this case-delete fixture's undelete helper, I'll expect the "1 case has been undeleted." box and also assert that caseF->RecordStateText reads "Waiting for Input" afterwards. That pins down that the screen goes back to its idle state once the run ends.